The code that creates the private cache folder for WAL snapshots is hard to read. A preprocessor condition sits in the middle of a boolean expression, so the Windows and non-Windows paths are tangled together. Nearby code has similar platform-guard and include clutter. I want the same behaviour, written so each platform's intent is obvious and the headers carry only what they need.

Today `WalSnapshotCache::make` creates `base` when it is inside the view and missing. It runs `QDir().mkpath` and, only on non-Windows builds, follows with `QFile::setPermissions` restricted to the owner's read, write and execute bits. The `#if` is spliced into the middle of the `if` condition. That works, but it is easy to misread and a hazard to edit. I'll move the "create a folder only the owner can use" step into a small helper in the anonymous-namespace area, next to `onTrace`. On Windows it returns true after `mkpath`, with a comment that the folder sits below the user's profile. Elsewhere it returns the result of `setPermissions`. The short-circuit stays the same: permissions are attempted only after `mkpath` succeeds, an existing folder is left untouched, and any failure still makes `make` return nullptr. A test should check that a newly created folder is owner-only on non-Windows systems and that a failed creation yields nullptr.

The same tidy-up goes elsewhere. `outputClosed` gets the whole function placed under the platform guard instead of returning false on Windows, probably because its callers are themselves non-Windows only; I still need to confirm that. The header sheds `<cstdint>` and `<set>`. This file probably relies on `std::set`, so it now includes `<set>` itself. Other users of that header still need a check for the same dependency.